When a script of several statements is run, parameter markers are handled for the whole text as if it were one statement. The params panel works out the markers from the raw text and the dialect, and the runner splits the script on its own. So the two can disagree about which markers exist. Each statement of a multi-statement script should get the values of its own markers, whether the server binds them or they must be written into the text. The panel should offer exactly the names that the run will use.

Today T_ParamsPanel::Bind takes the SQL text and a TSQLSyntax and parses the markers itself. T_ChildSQL::BindParameters passes it the text and Connection->Syntax(). TStatementRunner::Run takes the raw text too, and it has a local PlacesOf helper that finds each statement's first line by searching for the statement in the text. So the text is split into statements in one place and parsed for markers in another. That split is the reason a script's markers can't be matched reliably to the statement they belong to.

I'm making TStatementScript the one owner of the split. The runner gets the script, or a single TStatement, and hands hooks_.BindParameters the names that the script or statement reports. The names come from ParameterNames(asScript) for a script and from the statement itself otherwise. The panel then only takes a list of names and the TParams to fill, so it no longer needs a syntax. I could have kept the text-and-syntax signature and split inside the panel, but that would leave two parsers to keep in step. Dropping it removes the disagreement completely.

Every caller of Bind has to change. That includes the panel tests and the session tests. The tests build names through TStatementScript. They use PostgreSQL syntax, or the window's connection in the session tests, and call Whole().ParameterNames(). One panel test used to bind under Generic syntax and now reads through PostgreSQL. Its ":n, :s" markers should give the same two names, but I should check. Tests should confirm that typing values still types new parameters, and that a bad float like "1,2,3" still throws. In the session suites, a script mixing prepared-statement execution with plain inserts should store the bound and written-in values correctly on both PostgreSQL and MySQL. That includes a value holding a quote and a backslash.